When a page asks for grey scanning, the pages should be stored as grey JPEGs whatever the user normally stores pages as. Today they are not. The value the job settings pass on for a grey request is not one the JPEG storage treats as grey, so grey pages come out saved as colour. The tests miss this because their user is already set up to "store grey" with that same value. Grey requests should produce grey files, colour requests colour files, and other modes should still follow the user's stored-format preference.

In JobSettings, SaveBitsPerPixel comes from a three-way choice. A colour request gives 24, a grey request gives 8, and anything else falls back to Prefs.GetSaveBitsPerPixel(). The comment above it promises colour pages for colour and grey pages for grey, whatever the user stores pages as. As I understand the JPEG side (TJpegSettings::FromPrefs, which I still want to check), the stored format is read as grey only at 0, and any larger value means colour. So 8 is not "grey" to the thing that writes the file. A page asking for grey gets colour storage, which breaks the promise in that comment.

The fix at the source is to emit 0 for a grey request, the value the storage already understands. I don't want to teach FromPrefs to treat 8 as grey as well. That would add a second spelling of the same meaning and could change how existing user preferences are read. I'll also note the meaning next to the SaveBitsPerPixel field in TJobSettings: 0 is grey JPEG pages, more is colour. Then the next reader doesn't reach for 8 again. The field's default of 24 stays.

The settings test hid the bug. Its user stores pages at 8, which the test comment calls "stored grey". So the grey case expected 8, matching both the buggy output and the user's own preference, and it proved nothing. I'll make the test user store colour (24) and update the comment to say so. The grey case then has to show 0, visibly different from the user's 24, and I'll rename it to say grey is stored as grey. The colour case now matches the user's setting anyway, so I'll shorten its name. Every other case, black and white included, should carry the user's 24. That pins down that only Color and Gray override the preference.

There is a scan-job test that drives a grey page from the feeder through to a document. It also sets the preference to 8, meaning "grey". It should use 0, with a short comment that the user stores grey pages. Since grey pages will now really be written as grey JPEGs, the expected document size for that grey case will probably shift by a little. I'll update it once the run shows the new value rather than guess it. The colour and black-and-white cases there should keep their expectations.

One edge case: a user whose preference is 0 and who scans black and white still gets 0 through the fallback, which is correct. A page asking for colour overrides a grey-storing user with 24, as before. Nothing else in the mapping needs to change.